In the payment-methods window, clicking a method in the list makes the selected method load twice. This happens because selecting a row and clicking it are both treated as a choice. A mouse click should load the method once, and the arrow keys should still show each method in turn while the focus stays in the list.

Right now the currentRowChanged handler on ListZjFs calls showChosen(false) whenever the list has focus. The comment says the arrow keys show each method in turn and the focus stays in the list. A mouse press both focuses the list and changes the current row, so a click runs the chosen-method display from two paths: the row-change handler and the click handler. I only want the row-change path for keyboard navigation. The simplest way to tell a keyboard change from a mouse one is to check that no mouse button is held when the signal fires. So I'll add a test for QApplication::mouseButtons() being Qt::NoButton next to the focus check, which also means including QApplication.

I'm not tracking a "came from keyboard" flag or filtering key events, because reading the button state needs no extra state. While I'm in the file I'll drop the empty anonymous namespace. A test should give focus to the list, press Key_Down, and check that the name and ratio boxes show the next method, that the focus stays on the list, and that chosenCode is set.